The bookmark importer treats an H3 heading that has no DL list of its own as a folder that swallows the links after it. A link placed after a bare "Far" heading lands inside "Far" instead of staying at the top level. Mac browser hotlists write empty folders as bare headings, so those imports misplace links. A heading without its own list should become an empty folder, and following links should stay where they are.

The DeepIndentationAndNesting test writes a heavily indented "<DT><H3>Far</H3>" followed by a link and no list. It currently expects the tree "D Far" and "L Far | far | http://far/", which means the link is filed inside "Far". That expectation encodes the wrong behaviour. A folder's contents should come only from a DL that follows its heading. Without one, the heading is an empty folder. Another test in a neighbouring file covers the hotlist layout, indented and not, with empty folders first, nested and last.

The parser probably opens the folder when it sees the heading rather than when a list appears. The parser change lives in the import code, and the exact mechanism still needs a look there. In this test I keep the 10000-space indentation case, since it still exercises long leading whitespace. I only change the expectation: the folder is empty and the link's parent is ".", the top folder. I add a comment saying why.